The desktop UI classes, among them MaskedDateEdit, DatePicker and CalcolinaApplication, now live in the `ui` namespace. The key-filter test still names MaskedDateEdit without a qualifier, so it no longer builds. Its references need updating so the test compiles and keeps checking the key filtering on the date fields.

TestKeyFilter looks up date fields in two places. The data-driven test casts the found QLineEdit with qobject_cast<MaskedDateEdit*> so it can call SetMaskedText. The paste test looks up "EInizio" with findChild<MaskedDateEdit*> and then checks MaskedText after a Ctrl+V of "2025-03-31". Once the class lives in `ui`, both names stop resolving. I qualify them as ui::MaskedDateEdit, the same way the typed-input, date-field, themes and interest tests do.

I could add a file-level using-declaration instead, but the other tests spell out ui:: at each use, and I want this file to match them. Nothing the test asserts changes, including the expected "31/03/2025" and the single beep. The useful proof is that the test compiles again and passes unchanged. I should still check this file for any other bare references to classes that moved.